Several things go wrong when a movie's kind changes under an open document. Opening or editing in content that needs a different window, such as adding or removing a skin track, leaves the old window in place. The progress sheet is not tied to the player window, so it does not follow a window swap. The "show closed captioning" preference is ignored. The check that tells the user what cannot be played runs only when the file had open warnings. It never runs for movies that become playable later, and it misses tracks no decoder here can read.

Today `syncToNewMovie` always calls `syncWindowControllerToNewMovie`, and `movieEdited` always calls `syncWindowControllerToChangeInMovieContent` when not in full screen. Both keep the existing player window controller even if the movie now needs a different kind of window. The controller-type swap is probably already handled through `changeWindowControllerIfNecessary`, since that case already swaps windows. Putting that call first in both places covers movies that arrive with, or are edited to gain or lose, a skin. It returns whether it swapped. When it did, the new window was built for the movie, so the old sync and the `_playerWindowControllerNeedsMovieSync` full-screen flag are only needed on the no-swap path.

The progress sheet has to follow the window. I make it in `makeWindowControllers` from `_movie` and `movieWindow()`, and register it with `addWindowController`. That way it is made with the player window and torn down with it. `removeWindowController` must then clear it through `setMovieProgressWindowController(nullptr)` when the controller leaving is the sheet. Otherwise the document keeps a stale sheet pointing at a hidden window, and the movie's progress callback may keep reporting to it. I still need to check that the swap path removes the old sheet's controller and that the setter hooks the new sheet into the movie's progress.

The status check is too narrow. `showWindows` schedules `handleIdleEvent` only when `openWarnings()` is non-empty, and `handleIdleEvent` reads `loadError()`. The movie now has a `status()` that returns the load error or, failing that, the playback status. The playback sets that status when it takes the tracks over, so a track with undecodable samples shows up there. Reading `status()` catches that case, but only after playback has claimed the tracks. So the check must run on a later turn of the run loop, and only once the movie is at least `MVMovieLoadStatePlayable` and the window is visible. I put those conditions in one scheduling helper. `showWindows` calls it, and `monitorMovieLoadState` calls it when a streaming movie reaches playable. A movie that fails to load stays below playable and is never scheduled, because it has its own alert. A weak pointer keeps a closed document from being touched.

On edge cases: both call sites may fire before the deferred call runs, so the check could be queued twice. The `_checkedMovieStatus` guard in both the helper and `handleIdleEvent` makes the second call do nothing. If the window is not yet visible at load time, the helper returns and the later `showWindows` schedules it. I pass a name to `performAfterDelay`, presumably so the pending call can be identified in the run loop; how that name is used still needs a look.

Two smaller things belong here too. After stored settings are applied, a movie with closed captions should get `setClosedCaptionsVisible` from the `GeneralPreferenceShowClosedCaptioning` preference, mirroring the existing subtitles line. Second, `applyApertureMode` assigns the raw strings "production" and "encodedPixels" while using `MVMovieApertureModeClassic` for the first case. Using the constants from aperture.h for all three keeps the names in one place, so I need that include.

The key test opens a plain movie and checks that its sheet is registered exactly once and belongs to the player window. It then adds a skin track and reports the edit. The expected result is a skin window controller, the old window hidden, and the new frame keeping the old left and top edges. There should be a new sheet on the new window, the old sheet gone from the controllers, and the movie's progress proc set. Removing the track should bring the standard window back. Beyond that I want coverage that the captions preference is applied and that an undecodable track is reported once the window is up.